Export assumes its caller already holds the source wallet's lock, but nothing checks this. It can run, and break a coin through make change, without that lock. Export should refuse and touch nothing unless the caller proves it holds that wallet's lock.

Today export_run takes only the request and result. When a selection needs a coin broken, it calls cmd_make_change, which takes no lock of its own and trusts its caller. The wallet-lock rule lives only in comments, so a caller that forgot the lock would still change the wallet. Make change and locker selection now take the caller's held WalletLockSet and check holds(). Export sits between them, so it has to take the set too and pass it on to cmd_make_change. I won't acquire a lock inside export_run. Doing so would clash with callers that already hold it, and it would break the rule that these use cases run under the caller's set.

The check goes right after the result is reset, before any other validation. A refusal then returns RC_INVALID_PARAM with an empty result, and the header has to say so. Every caller of export_run needs updating to pass its set. A test should cover three sets: one with no locks, one holding only an unrelated wallet, and one holding the source. With the first two, export must return RC_INVALID_PARAM and leave the source's Bank coin where it is, with nothing written to the destination. With the third, the lock check must let it go on.